In client windows, keyboard users need Tab to move focus to the next control in the order the window was built, and Shift+Tab to move it back. Nothing in the window tests checks this today, so focus order could break without anyone noticing. The options window should be covered: Tab from the nickname field reaches the password-use box, and Shift+Tab returns to the nickname field.

The test ControlsAndCloseBoxesReportWindowEvents already opens kOptionsWindow and later fakes a held key through GetKeyboardState and SetKeyboardState for the Control+S shortcut. I want a Tab check in the same test, just after the options window is confirmed open. I activate kOptionsWindow, put focus on kNicknameField with SetControlFocus, then build a WM_KEYDOWN for VK_TAB aimed at GetFocus() and pass it to HandleWindowMessage. I do this twice, once without Shift and once with it. Without Shift, GetFocusedControl should be kPasswordUseBox, the next control in building order. With Shift it should be back on kNicknameField. Because the second pass starts where the first ended, it checks both directions without resetting.

Shift is simulated by setting keys[VK_SHIFT] to 0x80. My guess is that the handler reads the key state rather than the message, but that needs a look. I clear Shift afterwards so it does not leak into the Control+S check. The keys buffer now has to be declared before my new block. The later section then reuses it and only sets VK_CONTROL, so I drop its own declaration and GetKeyboardState call.